The file recorder reports a finished clip to its delegate from the writer's thread. It holds only a weak reference, locked just for that call. The delegate is normally a screen whose views own GL objects that belong to the main thread. If the main thread lets go of the screen while that report is still running, the recorder's temporary hold becomes the last one, and the screen is destroyed on the writer's thread. Its GL objects then die on the wrong thread. A delegate must always be destroyed on the main thread, even when it is released during the callback.

Today stopRecordInternal locks delegate_ inside the writer's completion block. It calls avFileRecorderFinishedCallback on the strong pointer it gets and lets that temporary go out of scope right there, on the writer's queue. Most of the time the main thread still owns the screen, so nothing happens. But if the owner resets its pointer while the callback runs, the destructor runs on the writer's thread. For a screen holding GL objects, that is the wrong thread for the destructor to run on.

The fix I want is to keep the locked pointer past the callback and hand it to platform::dispatch::mainQueue() in an empty async block. Whoever drops the last reference then does it on the main thread. If the main thread still holds the screen, the block merely releases an extra count. An early return covers the expired-delegate case, so nothing is posted when there is no delegate. I considered dispatching the whole callback to the main queue. That would change when and where delegates receive the report, and other callers may rely on the current threading, so I keep the call where it is and move only the release. Making delegate_ strong is no option either, because it would extend the screen's lifetime on purpose. The error path with errorNotification is untouched here. Whether it has the same exposure still needs a look.

The test has to reproduce the race deterministically. The delegate's finished callback signals that it has been reached, then blocks on a condition variable until the test has reset its shared_ptr on the main thread and set a flag. When the callback returns, the recorder holds the only reference. The destructor records whether platform::dispatch::isMainThread() is true. The test records a few samples first, waiting until none are awaiting the writer, so a real clip finishes rather than the no-sample error path. Then it stops and waits for the report. After releasing its pointer and the callback, it pumps the main loop until the destructor has run. It asserts that the destructor ran on the main thread.

The waits need generous timeouts, so a slow writer does not make the test flaky. The test needs condition_variable and the dispatch header.